The calendar grid sometimes does not fit its client area after a resize. Its last column or last row gets pushed past the edge, so the grid scrolls by a whole cell just to show a trailing grid line. Cells should be sized so that all columns and all rows, with their lines, stay fully visible without scrolling.

Today Resize assumes six grid lines in both directions (6 * GridLineWidth). For width it subtracts those lines only when goVertLine or goFixedVertLine is set, and otherwise divides ClientWidth by WeekDays. Height subtracts the same six lines and divides by WeekRows + 1. The grid also keeps a line after the last column and after the last row. So seven columns need seven vertical lines, and WeekRows + 1 rows need that many horizontal lines. Six is one short, and when no vertical-line option is set no lines are subtracted at all. The total then overshoots by a pixel or more, and the grid scrolls.

I will compute width as (ClientWidth − WeekDays·VertLineWidth) / WeekDays and height as (ClientHeight − (WeekRows+1)·HorzLineWidth) / (WeekRows+1). This uses the per-direction line widths rather than one GridLineWidth and option checks. I am assuming VertLineWidth and HorzLineWidth already report zero when that direction's lines are off, so the options check can go. That needs a quick look. A test should resize to several client sizes, including ones just above a multiple of the cell pitch, and check that the grid never scrolls and shows every cell.